The garage editor's quick-slot hotkey labels, Label17 and Label18, get no hint after a language change until the editor has built its delivery boxes. The language code takes their hint from the lCheck1 checkbox, and that box does not exist yet. So the labels show nothing on hover, and the language check lists garfrm.Label17 as an unbuilt target. Both labels should show the "put the saved car in the nearest garage / right click for menu" hint in Russian and English, whether or not the delivery boxes exist.

Today ChangeGarageLang probably gives Label17 and Label18 the same hint that lCheck1 gets, by copying it from lCheck1 or by addressing the label through it. Until the garage editor creates its delivery boxes, lCheck1 is absent, so that step is skipped and the labels keep whatever hint they had. The existing test says this outright: it expects garfrm.Label17 among the unbuilt targets because "its hint comes from lCheck1". Tying the labels' text to a control that may not exist is the fault. The hint is a fixed string per language, so the labels should carry it themselves. I would rather not build lCheck1 early just to feed them, because these labels are built and lCheck1 is not. Whatever else reads lCheck1 still needs checking, so its own hint keeps working once it exists.

For the test, the unbuilt-targets check flips to expect Label17 not listed. A new test starts the app, asserts that lCheck1 is null, and clears both labels' hints before each language pass. That way a stale hint from the previous language cannot hide a miss. It then calls infofrm->ChangeGarageLang for Russian and English and checks the exact two-line hint on both labels, joined with "\r\n". I still need to confirm that the labels keep the hint once the delivery boxes do exist, since the goal covers both states.